When a field holds characters that either the register file's code page or the system code page cannot store, the refusal message can list the same character twice. Every offending character should appear once, in the order it appears in the value.

Today `encodingRefusal` builds its list by concatenating two calls to `unstorableCharacters`, one for the register's encoding and one for `TextEncoding::System`. Each call removes duplicates only within its own result. So a character that neither encoding can store shows up twice. When the register already uses System, every offending character shows up twice. The order also stops following the text, because all of the register's failures come before the system's. I could de-duplicate the joined string inside `encodingRefusal`, but that would still leave the order grouped by encoding.

It is cleaner to let `unstorableCharacters` take a list of encodings and flag a character when any of them fails the round trip. The existing single pass then keeps each character once, in text order. Any other callers of the old single-encoding form need a look and a switch to a braced list. A test should check that a character failing both encodings, or a register in System encoding, yields that character exactly once.